A reference tree file whose comment holds a semicolon, such as "A[x;y]", gets cut off at that semicolon. The rest of the tree is then refused as stray text after the tree. When comments are allowed, a semicolon inside a bracket comment should not end the tree.

Today `newickFileText` joins the file's lines and stops at the first ";" it finds with `line.find(';')`. It does this whether or not the ";" sits inside a square-bracket comment. So with `allow_comments` on, "A[x;y]" cuts the tree inside the comment. `refuseTextAfterTree` then refuses "y]..." as text after the tree, which is wrong for a file that is valid with comments. The fix is a small scan that tracks whether we are inside a comment. The state has to carry across lines, because a comment can span a line break. A ";" ends the tree only when outside a comment. When comments are not allowed, brackets stay plain text and the first ";" still ends the tree, as now. Unclosed or nested brackets need no handling here; I leave them to `checkedNewickText` to refuse later.

The function takes a `commentsAllowed` flag defaulting to true, so existing callers keep compiling. `checkReferenceTreeText` must pass its `comments` value. Other callers are probably fine with the default, but they still need a look. Tests should cover a ";" inside a comment on one line and one inside a comment that spans lines, both accepted whole. They should also cover a comment after the closing ";", which is refused. With comments off, the first ";" should still cut the tree.